When the editor handles a mouse click, it uses SDL's global modifier state. That state reflects the last event taken off the queue, not the click being handled. A Shift- or Ctrl-click can therefore be misread when modifier presses and releases are queued alongside it. The editor should see the modifiers as they were at each event.

Today inputNextCommand checks shift/ctrl-style keys through trackModifier, and when it sees one it skips straight to the next event. The installed handler never gets those key events. The editor's button handling then falls back to SDL_GetModState(). By the time a click is processed, SDL may already have drained later key events off the display, so the state it returns can belong to a later moment. I want to stop relying on SDL's global state. Instead, the handler should receive the modifier key events in order and keep its own Shift/Ctrl bits, which is what the editor's trackModifiers and its view.modifiers are for.

So I keep trackModifier's result in a local. I pass the event to the handler first, and after that I skip command processing if either the handler took the event or it was a modifier key. That way modifiers still never turn into commands. The handler has to accept modifier events without claiming anything beyond its own tracking. The header comment needs to say that modifier keys reach the handler. A test should press Shift, click, release Shift, and queue all three before the editor processes any of them. The click must still count as a Shift-click.